Every staged copy for a target currently sits as a flat file in one stage directory. Large releases can put many thousands of files there. On a file system that compares names without regard to letter case, creating a name means reading the whole directory, so staging slows badly as the directory grows. Staged copies should be spread across several smaller directories inside the stage. Resuming from an earlier stage must keep working, and stale files must still be cleared out.

Today `TakeEarlierStage` builds the set of staged paths for the `ITEM_FETCH` items and calls `ClearStage` to delete everything else in the stage directory. Then, for each fetch item, it runs `IsStagedCopyGood`. If the check passes, the item becomes `ITEM_STAGED`. If it fails, it removes the path and records the URL as fetched. `StagedPathOf` now puts each copy in a subdirectory named by the first two hex digits of its hash. So this function has to create those subdirectories before anything writes into them. Nothing else here would make them, and a copy started later would fail to open.

I'll collect the distinct directories via `StagedDirectoryOf` and create each one once with `CreateDirectoryA`. An "already exists" failure doesn't matter, so I ignore the result. `ClearStage` also walks one level down now and can report which kept paths actually exist through its new out-parameter. I'll use that set as a cheap gate. A path that isn't present skips `IsStagedCopyGood` entirely and skips the `remove`. It simply goes to `fetched`. Only a present but stale copy gets removed at once, so its room is free for the new copy. This spares an open-and-hash attempt on every missing file.

The ordering does not matter: create the directories first or clear first. `ClearStage` leaves directories in place, so a later stage reuses them. A stray flat file left from the old layout is not in `keep`, so it gets removed. The tests should pin down several things: the new path shape, that `ClearStage` reports kept paths but not missing ones, that it removes files in both the top level and the subdirectories while leaving the directories, and that a run reports its staged files by their full nested paths.